On the company form and on the pages of the worker form, several fields share the same Alt letter. Pressing it cycles between fields instead of jumping to one, which slows clerks who work by keyboard. Every Alt letter visible on a form in edit should reach exactly one control, and a test should keep it that way.

The worker's registration page uses "Opçã&o:" for the option date and "Tip&o:" for the notice type, so Alt+O is already shared there. Other labels, such as "Ca&tegoria", "&Grau de Instrução", "CTP&S", "Sér&ie", and the FPAS and SIMPLES labels on the company form, probably collide with letters used elsewhere on the same screen. I will pick letters that are free on each screen. The notice "Tipo:" gets no letter, since its group has little room for one. There is already a MnemonicosRepetidos helper that gathers labels, tab texts and menu-bar actions. However, it counts every visible menu action, including disabled ones that Alt cannot trigger. That would report false clashes while a form is in edit, so it should count only actions that are both visible and enabled.

The test opens a new company and expects an empty list, then cancels. Next it opens a new worker and checks every tab of pgcTrabalhador in turn. Only the current page is shown, so switching tabs is what exposes each page's labels. The tab name goes into the failure message.